Calls to the cell formatter are hard to read. `FormatCell(0, true, x)` does not say what the `0` or the `true` means, and inside the formatter `FormatWidth(m, 6, 3, false, false, true)` and thresholds named `kT1`, `kT2`, `kT3` hide which shape each one picks. It is easy to swap two bools or misread a threshold and not notice. Callers should be able to say "no sign" and "HTML" or "plain text" in words, and the formatting code should say what it is doing. The text of every cell must stay exactly as it is now.

Today `FormatCell` and `FormatCellByRules` take `(char sign, bool html, double x)`. A sign of `0` means "no sign", and `html` only picks between "&infin;" and "  INF" for an undefined value. Inside, `FormatMagnitude` compares against `kT1`, `kT2` and `kT3`, and `QuickCell` compares against `kBelowOneMetre`, `kBelowTenMetres` and `kBelowHundredMetres`. So there are two sets of names for the same three cut-offs, and neither says which shape lies on which side. Every `FormatWidth` call passes three positional bools. Only the last one is set here, and from the call sites I take it to be the no-fill switch.

I'll fix the public signature first. A scoped `enum class Markup { Text, Html }` replaces the bool, so `Markup::Html` at a call site reads as what it is, and a stray integer can't be passed for it. For the sign I considered `std::optional<char>` or an enum. But callers already pass a `char` (the tie test picks `0` or `'+'` at run time), so I'll keep `char` and add `inline constexpr char kNoSign = 0` in the header. Behaviour is unchanged, the old literal `0` still compiles, and the intent gets a name. The header comment should say "unless kNoSign" rather than "when not 0". The duplicated INF choice in both functions moves into a small `Infinite(Markup)` helper in the anonymous namespace.

For the thresholds, I'll name them after the shape that holds below each one: `kThreeDecimalsBelow`, `kTwoDecimalsBelow`, `kOneDecimalBelow` for the extended values, and the same names with a `Double` suffix for the double copies in `QuickCell`. The comment above them should then list the four shapes in order. The values themselves must not move. The first two stay `LeastDoubleNotBelow` of 995/1000 and 995/100, and the third stays exactly 99.5. The note about the doubles nearest 0.995 and 9.95 staying in the lower shape still holds word for word. I'll also break the nested ternary for `decimals` across lines, so each cut-off sits beside the decimal count it gives.

`FormatWidth` gets a struct of named flags, which is what the call sites want: `{.NoFill = true}` here. Judging from the fuzzer's two calls, the old positional order was force-exponent, drop-trailing-zeros, no-fill, so those become `{.DropTrailingZeros = true}` and `{.ForceExponent = true, .NoFill = true}`. That struct and the new `FormatWidth` signature live elsewhere. Every other caller of `FormatWidth` still needs a look so that no positional bool is left behind or mapped to the wrong field.

Every caller of `FormatCell` and `FormatCellByRules` has to move to `Markup`. That covers the fuzzer, the reference and tie tests, the threshold, negative-value and undefined-value tests, the lens test, the locale test and the golden grid. The mapping is mechanical: `false` becomes `Markup::Text` and `true` becomes `Markup::Html`. Where a literal `0` was the sign, `kNoSign` reads better. The tie test's computed `char` can stay as it is, since `kNoSign` is just `0`.

Nothing observable should change, and the existing tests are what pin that down. The golden-grid digest hashes the cell text, so any drift in a threshold or a flag would show up there. The threshold cases cover each shape at its edges, and the quick-path-versus-rules comparison runs on and beside every tie and over random bit patterns. Those, plus the rule that an undefined value is never signed, are enough. I don't expect any new test to be needed.